Today one peer address or one calling AE title can take every association slot of `dicom-host serve`. It can even hold them open with C-ECHOs and keep other senders out. Each peer address and each calling AE title should get only a bounded share of the slots. An association idle beyond a short grace should give way to a new sender. Operators need to be able to set all of this.

Right now the server caps associations only in total. A slot counter with tryTake and give lives in the server file and is checked after the association request. When it is full, rejectBusy answers "too many associations". So a single peer or AE title can fill all of maxAssociations, and echoes keep those associations open. I'm moving slot accounting into its own association_slots.h. That way one object can track the total, per-peer and per-calling-AE counts and idle times together, instead of adding more counters to Workplace. In ServeOptions I'm adding maxPerPeer and maxPerCallingAe, both defaulting to 4, and idleGraceSeconds, defaulting to 5. The file header comment has to mention the per-source bounds.

Echoes must not count as activity, or a holder could refresh its claim forever. A rejection needs to name the bound that was hit, either the peer address or the calling AE title, together with its limit. The tests should set each bound in turn. They should check how many associations are held, check the matching refusal text, and check that a sender from the same address gets in once the holders have been idle beyond the grace. The command-line flags probably need wiring in the option parser as well.